When the tile server asks the downloader to slow down, the window's status line keeps showing the download rate. It looks stalled and gives no reason. While the job waits, the status should say it is waiting for the server and how long remains. The job's request limits should also reach the workers the window starts.

Right now JobController::workerConfig copies the URL tail, proxy and program folder from m_app into the WorkerConfig, but not the request limits that now live on AppState. The workers' pacing would therefore run on defaults and ignore whatever the app holds. That includes the failure pause that tests shrink to a millisecond. So workerConfig has to copy m_app.Limits into config.limits.

In progress(), the status text is always figures.rateText(). When the server has said to slow down, the rate just decays and nothing explains the pause. I'll ask m_session.waitingMs() and, when it is above zero, show waitingText(waitMs) in place of the rate. That matches how the command-line observer handles it. The saved-failure prefix stays in front either way.

A test should check three things: a server reply asking to slow down puts "Waiting for the server:" in JobStatusText, the rate comes back once the wait ends, and a failing save still prefixes the text.